The Signals, Frames, Schedule Tables and Encodings tabs of the LIN definition editor window are still empty panels. Opening a file fills only the General and Nodes tabs. Double-clicking a signal or frame issue in the LDF issues list switches tabs but does not go to the item. Users need to browse and edit signals, frames, schedule tables and encoding types the way they already can for nodes. These tabs should also follow node renames through their node choice lists. The node attribute and composite node dialogs should still open centred over the main window.

Today the constructor creates eight panels from the name table, but only General, Nodes, LDF file and About get built. The other four stay blank containers. RefreshAllTabs sets the General fields between a manual `filling_ = true` and `filling_ = false`, then refreshes the slave list and node choices, and nothing else. NodeChoiceLists returns an empty list, so a node rename reaches no combo box outside the Nodes tab. In lstLDFIssuesDblClick, the "Signals" and "Frames" branches only set the tab index.

I will build each missing panel in its own source file, starting with the Frames one, and declare its refresh, click and button handlers in the window class. The constructor then calls BuildSignalsPanel, BuildFramesPanel, BuildScheduleTablesPanel and BuildEncodingsPanel next to the existing builders. RefreshAllTabs becomes the one place that brings every tab in line with a freshly loaded document. It fills the General fields inside a FillingScope instead of toggling the flag by hand, so the flag cannot be left set if the block grows or returns early. It then refreshes the slave list, the schedule frame choices, the frame and signal lists, and the frame signal choices. It refills lstScheduleTables_ straight from document_->scheduleTables and refreshes the encoding type list before node choices. I also put a FillingScope at the top of RefreshNodeChoices. Once NodeChoiceLists returns lstSignalSourceNode_, lstSignalRxNodesAdd_, lstFrameSourceECU_ and lstScheduleNode_, repopulating those combos must not write their texts back into the model.

Order matters in two places. The detail panels and count labels (pnlSignalDetails_, pnlFrameDetails_, pnlScheduleTableDetails_, pnlEncodingTypeDetails_, lblFrameCount_, lblSignalCount_, lblTableCount_) are hidden first, so a new document never shows details left over from the previous one. The tab change handler then calls the matching click handler when a list tab becomes current, and the details appear for whatever is selected. That handler has to return early when there is no document_ yet, because tab changes can fire before New or Open.

For issue navigation, a path with three parts names the tab, the owner and the item. So for Signals and Frames I pass the middle part and the last part to NavigateSignal and NavigateFrame. Schedule Tables and Encodings keep switching tab only. Shorter paths keep today's behaviour.

The two dialogs were parented to the window with raw pointers. I am moving them to std::unique_ptr with no parent. Probably this keeps their child widgets out of the main window's object tree, now that the window gains many named widgets of its own. Without a parent the dialogs no longer centre themselves, so they open through a new ShowModalOverThis helper that sizes the dialog and places it over frameGeometry().center() before exec. The accessors now return .get(). The header needs forward declarations for QDialog and the new model classes. The Nodes file swaps its two exec calls for the helper.

Tests should check the following:
- After loading a file, each list holds the document's entries.
- The detail panels and count labels are hidden until their tab is activated with a selection.
- Double-clicking a three-part signal or frame issue selects that item.
- Renaming a slave updates the choices in all four combos without changing any model field.
- Both dialogs still open modal, centred on the main window.
- A tab change with no document loaded does nothing.